The command table in the dispatcher uses a struct called CommandSpec, and the local pointer is named spec. "Spec" reads like a specification or a test spec, but it is only a known command's name, handler and accepted options. Rename these so the code says what they are. The tool's behaviour must not change: the same commands, the same options, the same errors.

Right now Dispatch searches kCommands, an array of CommandSpec entries. Each entry holds a name, a Command function pointer and an initializer_list of accepted option names. It keeps a pointer called spec to the matching entry, throws UsageError when nothing matches, and later uses spec->options to choose between PositionalOptions and ParseOptions before calling spec->run. The problem is only in the naming. "Spec" suggests a schema or a test, while the table is simply the set of commands the tool knows. So I am renaming the struct to KnownCommand and the pointer to known. I am keeping kCommands as it is, because "commands" already reads correctly.

This is a pure rename inside an anonymous namespace, so nothing outside the file can refer to CommandSpec. Still, I need a project-wide search for the old name in case a test or a comment uses it. The lookup keeps the last match and the empty-options check stays exactly as it is. The help handling and the ComposeLatin normalization are untouched. Existing dispatch tests should keep passing without edits: an unknown command still throws the same message, and a command with declared options such as update with --connections still goes through ParseOptions.